History recordings made under locales that write dates or times in other scripts, such as Japanese or Egyptian Arabic, do not play back. Their dates and times contain characters that a byte of the file cannot hold, so they do not read back. Separately, a short date with a two-digit year such as 3/14/26 reads as 1926. Recordings should read back to the exact date and time they were made, and locales whose texts already fit should keep them.

Today HistoryRecorder writes each scan's time with RecordTime::LongTimeText, and the StartSettings date comes from SettingsText::DateText, which is the locale's short date as it stands. RecordDateTime reads the date only with locale.toDate in the short format and the time only with locale.toTime in LongTimeFormat. When the locale text has characters above 0xFF, a single file byte cannot carry it, so the text probably comes back mangled and nothing reads. Short formats without "yyyy" also give two-digit years that Qt places in the 1900s.

I will keep the locale text wherever every character fits in a byte, and fall back to plain forms only where it does not: the C locale's "HH:mm:ss" for times and ISO yyyy-MM-dd for dates. Writing the plain forms always would change files for locales that are fine today, and a test should confirm that US English still writes "1:05:09 PM" and "3/14/26". For reading, I try the locale first, then the ISO date, then C-locale times in "H:mm:ss", "h:mm:ss AP" and "H:mm". If the format has no "yyyy" and the year is before 1930, I add 100 years. Playback should still display dates and times in the locale's own form. Tests should round-trip Japanese, Egyptian Arabic, Chinese and Korean, check that both texts fit in bytes, and check that a recorded file holds " 10:00:02".